This file, and several others in the project, no longer match the formatting the project's formatter produces. Many statements run past the column limit: the `NightReader` constructor, the `night.angle(...)` calls in `readFinish`, the ternary that builds `whose`, the interference guard in `readBout`, and the word table in `times`. One trailing comment on `Signature` is also misaligned. A formatting check or a reformat-on-save turns every later edit into noise. I want the code brought into line with the formatter's output, with no change to behaviour or to the text the game prints.

The code here works: `NightReader` records hostile and helpful acts and proposes angles, `readFinish` turns a bout's finish into those calls, `readBout` discards an interference finish when the "third man" is the winner or the loser, and `times` spells small counts as words. The problem is only layout. Several statements were written as single long lines that run past the column limit the formatter enforces. The member comments in `Signature` are also off by one column: the `move` comment does not line up with the `owners` comment. Running the formatter over the tree would rewrite these lines, so the first unrelated edit to this file would arrive buried in whitespace churn.

The cause is that these lines were written or edited without the formatter being run. The same pattern shows up in the files that change alongside this one. There is a long `std::any_of` call and an `else if` branch in the storyline code, long `throw std::logic_error(...)` messages in the control table, and in the randomized action test an enum and name arrays packed many to a line. They all need the same treatment, so I am doing them together rather than file by file.

I am making the edits match exactly what the formatter would emit rather than wrapping by hand to taste. If I picked my own break points, the next formatter run would move them again and the churn would return. That means accepting some layouts that look slightly odd. The constructor initializer list drops to a continuation line. The interference `angle` call opens its argument list on its own line because the concatenated message alone is too long to sit after the other arguments. The `whose` ternary puts `?` and `:` under each other at a deep indent. The `kWords` table is column-aligned over three rows. In the test file, enum values go one per line, and in the control table a nested ternary in `tabStop` stacks its conditions.

Every edit has to preserve meaning, and a few spots need a careful look. The `readBout` guard becomes an `if` whose single statement, `finish = {};`, moves to the next line without braces. That is still one statement, so the control flow is the same. The `times` table must keep its eleven entries in the same order, starting with the empty string at index 0, so that `kWords[n]` for n from 1 to 10 still gives the same word. The string concatenations in the `angle` messages, such as "wants revenge." and "wants it back.", must keep every piece and every space, since players read these lines. The nested ternary in the control table must keep its grouping: found position, else 0 when going back, else `count - 1`.

Beyond this file, the storyline, control-table and test files get the same mechanical treatment. I should also check that no other file in the tree still fails the formatter, probably by running it in dry-run mode over everything, so this stays a one-time cleanup.

For verification, the existing tests should pass untouched, including the randomized action test. Its action names and name pool only change layout, so a given seed should still produce the same sequence. A formatter check run in its no-changes mode against these files should report nothing. If the build runs such a check, it would pin this down and stop long lines from creeping back.